The jam/latte program listing is built by taking the full text transfer and slicing out the row units by position. It assumes the transfer begins with a break, a reset and the prologue, and ends with the epilogue. The listing should show exactly the program's row lines, and it must not break if the transfer framing changes.

Today `textLines` gets every unit from `assembleTextTransfer`. It skips the first `2 + view.getPrologue().size()` units, which the comment explains as the break, the reset and the prologue. It also stops before the last `view.getEpilogue().size()` units. So the listing only works if it knows the exact shape of the transfer. If a frame unit is added to the transfer, or the prologue is counted differently, the listing quietly gains or loses lines. The `view` parameter is needed only for that counting. I would rather ask the assembler for just the row units, using `assembleRows` on `TextTransferAssembler`, than keep offset arithmetic that mirrors the framing.

After that, `textLines` takes only the row units, drops `view`, and calls `appendTextLines` on each one in order. The header declaration and its comment change to match. The `ListingLine::number` comment gets clearer as well: empty for jam and latte, and empty for que padding. Any other callers of the old two-argument `textLines` probably need a look. A test should check that the listing of a program whose prologue and epilogue are not empty holds only the row lines, in order, and stays the same whatever the prologue and epilogue sizes are. It should also check that an empty set of rows gives no lines.